The spreadsheet export breaks or hides problems on awkward input. A result holding a NUL or another control character that XML does not allow can produce a workbook a spreadsheet program rejects or misreads. Text that happens to look like an Office escape such as _x0041_ may come back as a different character. A full disk, or a temporary folder that does not exist, needs to be reported plainly, with no half-written file kept, nothing opened and nothing dropped into the current folder. Each of these should be told once, in words a user understands.

Today cellsReadBack expects no prompt at all for any of its rows, and one of those rows carries a bell character that it expects to read back unchanged. A bell, an escape, a NUL or U+FFFF cannot appear in an XML 1.0 sheet, so whatever the writer does with them now, a spreadsheet program probably shows something else or refuses the file. I want those characters replaced with U+FFFD while the rest of the cell and the whole row stay in place. Tabs and line breaks are legal, so they stay. The user should get a single message that counts the affected cells, in the form "2 cells held characters a spreadsheet cannot store (NUL or other control characters); they are shown as � there." and with the singular "1 cell … it is shown" when only one cell is hit. I add a messages column to cellsReadBack so every row states exactly which prompts it expects, empty for the ordinary ones.

The second problem is text that looks like an Office escape. A reader decodes _xHHHH_ inside shared or inline strings, so a result like "_x0041_hit" would come back as "Ahit". The usual fix is to escape the leading underscore as _x005F_. I want that applied only where a real four-hex-digit pattern follows, so "plain_x_text _x12_" goes out byte for byte and the round trip of "__x00e9__x12G4_ _x005F_" still reads back as typed. I pin the raw XML in literalEscapesStoredEscaped so the encoding itself is fixed, not just the round trip.

The long-cell message already uses plural wording. I turn longCellCutOnceReported into a data test with one and two long cells. That checks the singular "1 result was … and was cut short" as well as the plural, and it keeps the rule that the user is told once per export, not once per cell.

For a full disk I don't want to fill a real disk. A forked child with RLIMIT_FSIZE and SIGXFSZ ignored gets write errors at a size I choose. There are two cases. At 64 KiB the rows themselves do not fit. In the other case the limit is the finished sheet XML size minus 20 bytes, so every row is written and only the closing part fails. That second case catches a writer that checks errors per row but not when it finishes the archive. I measure the limit with one normal export first and sanity-check that it is above 20000 × 40. Then I clean up the workbook, the opened list and the pointer history. The child exits with a bitmask: one report, nothing opened, no workbook left, no prompt message, and pointers back to 11 then 0. The parent also checks that no workbook remains, since the file removal must be visible across the process.

A missing temporary folder is the other failure. If TMPDIR names a folder that does not exist, a writer that quietly falls back to a relative path would put the workbook in the current directory. So the test points TMPDIR at a missing subfolder and makes the fixture folder current. It clears the spreadsheet folder setting so the temporary location is used, then restores both afterward. It expects exactly one report that names the missing path, no workbook, and nothing opened.

On the writer side this probably means counting replaced cells alongside long ones and emitting both messages after the export. It also means checking the result of every write and of closing the archive, deleting the partial file on failure, and resolving the temporary folder explicitly instead of trusting a fallback. Those writer details still need a look. The fork and rlimit tests tie this file to POSIX, which the other test files already assume.